The code that finds the path of an open descriptor by reading its /proc/self/fd link is written out four times in this file: in the relative-path resolution and in the fsync and syncfs event handlers, twice in the latter. The copies differ slightly in bounds and in how they terminate the result, which makes them easy to get out of step. I want one shared way to do it that still never allocates. Logged paths, the fallback when a link cannot be read, and when a walk is skipped must all behave as they do now.

Today every place that needs a descriptor's path formats "/proc/self/fd/%d" into a small buffer, calls readlink, and terminates the result itself. sync_event and the logging branch of syncfs_event read up to `sizeof path - 1` bytes and write the terminator at `got < 0 ? 0 : got`, so an unreadable link gives an empty path. The tree lookup in syncfs_event returns early on failure instead. resolve reads only `size - 2` bytes, presumably to leave room for the joining slash, and terminates separately before appending.

I'll pull this into one static helper that takes the descriptor, an output buffer and its size. It reads at most `size - 1` bytes, always terminates (leaving the buffer empty on failure), and returns readlink's count or -1. Returning the count lets each caller decide what a failure means. The fsync and logging callers ignore it, because an empty path is already the right result for them. The tree walk checks `< 0` and returns. resolve uses the length as its append position. Nothing is allocated, so the helper stays usable in the same interposed contexts as before.

In resolve I'll fold the absolute-path and AT_FDCWD case into the failure branch: treat those cases as `got = -1` and let the existing fallback copy the path verbatim. That fallback already handles an unreadable link the same way, so the early return becomes redundant. The helper now terminates the buffer, so resolve no longer needs its own `out[at] = '\0'` before appending.

One behavior shifts at the edge. resolve used to cap the link at `size - 2` and now the helper allows `size - 1`, so a link filling the buffer leaves no room for the slash. `append` is bounded by `size` and clamps what it takes, as far as I can tell, but I still need to check its head. With a 4096-byte buffer and a link near that length, the result would just be the truncated directory, which was already the outcome for such paths. The final `out[at] = '\0'` stays and keeps the string terminated.

Tests should pin down the unchanged results:
- an fsync on a file and on a directory logs the descriptor's path;
- a syncfs logs it only when logging is on;
- a syncfs skips the tree walk when the tree descriptor's link can't be read;
- resolve joins a relative name onto a directory descriptor's path;
- resolve passes an absolute path through unchanged, whatever directory descriptor it is given;
- resolve passes a path through for AT_FDCWD;
- resolve falls back to the name as given for a descriptor whose link cannot be read.